The password-locked package zip is built in more than one place, and the copies have drifted apart. The benchmark's version zips every directory entry, never checks whether a file could be added or locked, and on failure gives only a vague message. The demo's version is more careful. The import tests go a third way and shell out to the `zip` command. All of these should produce packages the same way, with the same checks and clear errors, so that a bad package never silently counts as a valid one.

In this benchmark, the local `zipFolder` opens the archive with libzip, walks `fs::directory_iterator(folder)` and adds each entry under its filename, encrypted with traditional PKWARE. It does not check for regular files, and it ignores a null `zip_source_file` result, a negative `zip_file_add` index and a failing `zip_file_set_encryption`. On a bad `zip_close` it throws "cannot write the package", and it never discards the handle. The demo's `zipFolder` has all of those checks, and the import tests skip libzip entirely in favour of `zip -q -X -P`. So the same operation exists in three forms, and only one of them handles failure.

I could simply copy the demo's stricter loop into the benchmark. That would leave two copies to keep in step and would still not help the tests. So I am moving the demo's version into the books library as `books::zipPackage`, declared in `books/package_archive.h`. The benchmark and the demo call it, the import tests call it in place of `std::system`, and the benchmark and the demo each drop their own `<zip.h>` include. The helper skips entries that are not regular files. If an add fails, it frees the orphaned source, calls `zip_discard`, and throws with the file name, the zip path and `zip_strerror`. A failed close is handled the same way. One behaviour changes for the benchmark: subdirectories in the client folder are now skipped rather than handed to libzip.

Tests should pin down that a zip built by `zipPackage` opens with the package password through the existing import and check paths. The import and check tests now share their scratch setup through `test::prepareScratch` and `test::kPassword`, so those helpers need to keep writing the same global settings the inline setup wrote.